The database engine header declares its own `TAlignment` enum (taLeftJustify, taRightJustify, taCenter). This ties field alignment to a name that the forms layer also declares for controls. The engine should carry a field's alignment as a plain number that matches the controls' values, without needing anything from the forms layer. Callers and tests then compare against those numbers.

Today the engine header defines `enum TAlignment { taLeftJustify, taRightJustify, taCenter }` next to TUpdateMode and the other option enums. TField stores `m_alignment` as TAlignment. Because of that, it needs a pair of wrappers, AlignmentValue and SetAlignmentValue, just to expose the value as the int Q_PROPERTY. The forms layer declares its own TAlignment for controls, and the engine should not depend on it. Keeping both names probably means a clash whenever both headers are included.

I'm dropping the engine's TAlignment and adding an unscoped `hv::db::FieldAlignment : int` with the same numbers: 0 for left, 1 for right, 2 for center. A comment will say that it mirrors the controls' enum. TField then holds a plain int, so Alignment and SetAlignment can back the property directly and the Value wrappers go away. TNumericField's constructor sets right-justify, and the default stays left. The existing test should compare Alignment() against `int(hv::db::alignRightJustify)` for the INT field and left for the STR field. Any other users of taLeftJustify from the engine header still need a look.